The lintel form's self-check never looks at how the control level affects the masonry bearing under the lintel. The bearing should take the lintel's own design load. Under EHE-98 the load factors change with the control level, so a lower level must raise both the lintel's load and the reaction it puts on the masonry. The self-check should exercise the control level and flag a bearing coefficient above what the lintel's own factored load allows.

Today DeclaraAutocomprobacion for FrmMDint declares the coefficient boxes, the resistance check on UCArVig(0).NumBarras, and the edition difference for the control-level load factors (EHE-98 art. 95.5 against EHE-08 art. 12). Nothing in it toggles cmbControl, and nothing bounds CoefFabrica against the reaction. A bearing computed with fixed factors would therefore pass unnoticed. The test note says that at fixed 1.35/1.50 every level read 1.15. I add an Interruptor on "cmbControl" (values 3, 1, 2) so the check sweeps the levels. I also add a Cota built with CotaDeUltimoCalculo<FrmMDint>, which recomputes qd, fd and R from the entry. It uses qd = gamma_g·carga_perm + gamma_q·carga_var, fd = fk·(10 or 100 by unidades)/gamma_m, and R = (luz + entrega)·qd/2. The bearing may not exceed fd·AnchoApoyo·entrega/R.

I derive the bound from the raw inputs rather than from r.qd or ReaccionApoyo, so a solver that reuses the wrong factors can't satisfy its own check. Edge cases: reinforced-masonry lintels (kDintelFabricaArmada) follow a different bearing path, so I skip them. If R isn't positive I skip too, which avoids dividing by zero. I allow 0.5% plus a tiny absolute slack for rounding. The message reports CoefFabrica, the bound and qd. The solver test pins the numbers down for the 24×40 case. Reduced control gives 0.9615 with the bearing warning, normal gives 1.0541, and intense and EHE-08 give 1.1470. It also checks that qd_fab equals qd. The file needs <optional> and <string>.